Exporting a catalogue whose long text values are not ASCII, such as a very long Japanese model number in a code page 932 file, uses far more memory than the value itself. Long ASCII values are already streamed straight from the reader's buffer, but any other long text is decoded whole, guarded and re-encoded before it is written, so it is held several times over. Export, whether to UTF-8 or to code page 932, should hold a long value once, like ASCII, with the same cell output and the same errors for undecodable or unencodable text.

Today `row()` sends a row to `putLong` only when some value is at least `catalogue::kLongValue` bytes long and also `is_ascii`. A long value that is not ASCII fails that test, so the row takes the ordinary path. Each cell is decoded whole into `cells_`, text cells are run through `guard_formula`, and all are later passed through `encoded` and `csv_cell`. For a piece of many megabytes, that means the raw bytes, the decoded UTF-8 and the re-encoded line all exist at once. In UTF-8, code page 932 kanji take half as much again, and half-width kana three times as much, so peak memory grows well past the bound the ASCII path keeps.

My fix is to route every long value into `putLong`, whatever its bytes. Inside `putLong`, the ASCII case stays as it is. Other text is decoded with `decoder_->decodeInParts`, and each decoded part is turned into output bytes a bounded piece at a time, then handed straight to `out_.write`. I considered decoding whole and then streaming only the encode, but that still holds the UTF-8 copy, and that copy is the largest one. Keeping the value in the reader's buffer and never building it whole is the only way to hold it once.

Two per-cell decisions normally need the whole text: whether to put the formula apostrophe in front, and how to quote the cell. Both look only at ASCII characters. Code page 932 second bytes are never ASCII control or quote bytes, so the file's raw bytes answer both questions exactly as the decoded text would. That lets me call `needs_formula_guard(value)` on the raw value and have a piecewise CSV writer take the raw value to decide quoting, while the content arrives through a callback. `write_csv_cell_in_pieces` needs a look to confirm it decides quoting and escaping from the value and then streams the pieces with quotes doubled. For the encode step, a small helper passes UTF-8 through unchanged, or cuts it with `catalogue::utf8_cut` at `Cp932Encoder::kPiece` and encodes each slice with `cp932_`. If the cut comes back as zero, I fall back to the piece size so the loop always moves forward. I should also check that `decodeInParts` hands over whole characters, since each part is encoded on its own.

The errors must read the same as before. The "the text does not decode" message now appears in three places, so I move it into a `[[noreturn]]` helper. An unencodable character gets its own "code page 932 does not have; export as UTF-8" message, numbered by `rows_`. Since pieces stream out, a failure can come after part of the cell is already written. Export stops with the error either way, so that seems acceptable, but it is worth noting.

The `check` command has the same problem, because `PacketChecker` decodes long non-ASCII text whole. It needs matching work: read the value in parts, keep only its beginning for messages, and gather the control-character result and the code page 932 byte count as it goes. For that, `has_control_character` has to leave the anonymous namespace, and `Cell` needs room to carry those results. The UTF-8 cut logic that the table and `quoted` each wrote by hand becomes `catalogue::utf8_cut`.

The test should build a file without an encoding declaration, so it is read as code page 932, holding a piece of kanji and, separately, half-width kana. It should export that file both as UTF-8 and as code page 932, plus a UTF-8 piece exported to code page 932. For each, it should assert that peak memory over a small file stays below 1.3 times the piece. The existing tests that compare piecewise cells with short ones should keep confirming that quoting and the apostrophe come out unchanged.